Renaming a file fails on file systems that refuse the kernel's no-replace rename, and a case-only rename such as "readme" to "README" fails on file systems that ignore case in names. Both renames should work there, still never overwriting a different file.

Today PosixFileSystem::rename rejects empty names, "." and "..", and names with a slash or NUL. It then opens the folder and calls renameat2 with RENAME_NOREPLACE, so any errno becomes the error. Some file systems reject that flag outright, so nothing can be renamed there. On a case-insensitive folder the new name resolves to the source file itself, so a case-only change reports that the target exists. I will keep the name checks. When the flag is refused, I want a fallback that still cannot clobber: link the new name, then unlink the old. This is probably limited to regular files, and if links are refused too, the error should be reported instead.

For the case problem, I will stat both names without following links. If they share device and inode, the target is the source, and a plain renameat is harmless. Callers may also want to ask whether a folder folds case. To test all this, the system calls go behind a replaceable object passed to the constructor. The function grows, so it probably moves next to that code in another file. The fake file system in the tests also needs to make chosen renames fail with given codes. Tests should pin down each fallback path, a case-only rename, and that an existing different target still refuses.